On small screens the grade table on the drawing area is hard to use with the mouse. Users need another way: a form of the table where they pick a cell by column and row. Without it, the grade window cannot be worked on phones. Choosing a cell that way must go through the usual event path.

A new kind of event is coming into the event enum: a cell chosen in a form of the table a drawing area shows, carrying the column as x and the row as y. In the Qt wiring, EreignisseVerbinden walks every event row of a window and looks up the named control. For Maus and Mausbewegung it only checks that a widget exists and then skips signal wiring. That is because those events come from the drawing area itself and not from a Qt signal. Any other kind falls through to the switch, which would report "kein passendes Widget" for the new kind.

The cell event has no Qt signal either, since the form belongs to the small-screen front end. So I treat it like the mouse kinds. The early check still reports an error when the named drawing area widget is missing, and the new enumerator goes into the no-op switch cases so the switch covers every kind. The other switches over this enum need the same case. A test should pin that cell events belong only to drawing areas.